The document class has grown too large. Its file carries save-specific work beside the document logic, including the check that tells the log why a file cannot be saved in place: a read-only file system, a file that is not writable, or a folder that is not writable. That check belongs with the code that replaces files in place, so that the document only asks for the answer and each part keeps one job.

Today InkDocument's source has a private helper, readOnlyReason, in its anonymous namespace. It checks statvfs for ST_RDONLY, then access(W_OK) on the file, treating ENOENT as fine, then access(W_OK | X_OK) on the folder, because a save replaces the file by renaming it in that folder. It gives a log string, or nullopt when a save can go ahead. This check is about how InPlaceSave replaces files, so I am moving it into the InPlaceSave namespace as whyReadOnly and declaring it in the header. The system headers and errno, along with QFile and QFileInfo for encodeName and absolutePath, go with it. The order of the checks and the text of each message stay exactly as they are.

InkDocument then drops those system includes and the old helper. Every caller of readOnlyReason must switch to InPlaceSave::whyReadOnly; I still need to find them. A test should pin down each branch: a missing file in a writable folder gives nullopt, a file without write permission gives "the file is not writable", and a folder without write permission gives "its folder is not writable".